The benchmark code reads like throwaway notation: timestamps and readings go by t0, t1, cpu0, x0, g, b, t and w. In the slide benchmark the timer is called timer5, after the form's control name, rather than for what it does. Anyone checking how a figure such as a launch ratio or the X server's CPU share is worked out has to trace each letter back to its source. I'd like the local names to say what each value is, in line with the renaming going on elsewhere in the project, with no change to what the benchmarks measure or print.

The launch helper takes a clock reading, launches the theme through the menu, then waits for the theme's first paint. It reports the gap in milliseconds, or NaN if no paint time comes back. Those two readings are called t0 and t1. In launchBench the same pair shows up again for the bare-window baseline, next to a double t that receives the launch time and a pointer b for the bare ThemeWindow. The summary loop then names the two medians g and b. So b means a window in one loop and a median in the next, which is exactly the sort of reuse that makes the ratio line hard to trust at a glance.

idleBench and slideBench have the same habit. cpu0 is the processor time before the measured stretch. In the slide benchmark x0 and x are the X server's CPU time before the stretch and its CPU time during it. t0 is the wall-clock start, and timer5 is the platform::Timer found by the object name "Timer5". None of this is a bug. The numbers are right, only the names hide them. The other files in this change move toward role names too, for example slideTimer for Timer5, chooser for Frame2 and hitCounter for Text2, with the form name kept in a comment. The benchmark should use the same vocabulary.

I'll rename by role and keep the name that matters externally, the string "Timer5" passed to findChild, as it is. launch gets launchedAt and paintedAt. The baseline block gets madeAt, bareWindow and paintedAt. The out-parameter becomes msToPaint, matching launch's own parameter name. The medians become gameMedian and baselineMedian. The CPU readings become cpuBefore and xserverCpuBefore, with xserverCpu for the difference, and t0 in the slide benchmark becomes startedAt. I keep cpu and wall as they are, since they already read fine. I considered pulling the repeated "clock, wait for paint, ms or NaN" pattern into a helper. That would change the structure, and because the baseline times the window's construction and showWindow plus hiding the menu, a helper would have to take a callable. That is more than a rename should carry, so I leave it.

Edge cases are about scope rather than behaviour. paintedAt appears both in launch and in the loop body of launchBench, but these are separate functions, so nothing is shadowed. In the loop, the inner paintedAt sits beside w, which still holds the launched window. Inside the slide benchmark's tick lambda, which captures by reference, only the timer name changes. The connect call and the later setEnabled(false) must both use slideTimer so nothing is left pointing at a stale name. The printed keys, for example ".xserver_cpu_pct", ".ratio" and ".median_ms", stay byte-for-byte the same, because downstream tooling probably parses them.

Nothing else needs to change with this. The renames are local to functions in this file. Whether other files use the same short names for benchmark values is worth a quick look, but it isn't required.

For verification, the benchmark should build without warnings and print exactly the same set of keys as before. With the same number of runs, the launch, idle and slide figures should fall in the same ranges, since only identifiers move. A diff of the key names from one run before and one after is the simplest check.